When the engine stop runs as root without sudo, it always fails if any root process runs the engine binary. That happens even when the process is a system service or another account's TUN engine that we must not touch, and the user is told to run a blanket `sudo pkill -f` command. The stop should succeed once our own recorded engines are gone. Other root processes should be left alone and only noted in the log. Recorded engines should be signalled only when the record really names our engine.

Today, as plain root, `unverified_root_processes` runs `pgrep -u 0 -f` on the binary's pattern. If anything matches, or pgrep cannot tell, it logs a warning and returns `manual_pattern_kill_command`. The stop then fails and the user is pointed at a pattern kill. That kill would hit exactly what we say we must not touch: a service run from the same file, or another account's TUN engine. Without a record, such a process can never be shown to be ours, so the stop can never verify it, and failing teaches nothing. The recorded-engine path is also weak. `running_root_engine` trusts any record whose PID still runs the binary. I'll replace it with `recorded_engines`, built from the ownership checks in launch_record.h: the record must be our file and written by an owning account, and its process must belong to that account, run the engine binary and have the recorded start time. Anything else is removed as stale and is not signalled.

The plain-root case becomes a single info line naming the PIDs left alone, logged after the recorded engines are gone, and the stop succeeds. If pgrep is missing there is nothing to name, and it still succeeds. The file's header comment has to say both things. The test should pin down four points: only one pgrep call is made, the exact INFO text appears, no `pkill -u 0` is issued, and success holds without pgrep. The pattern-quoting test for `manual_pattern_kill_command` probably goes if nothing else uses that function, which still needs a look.